Numeric text is parsed by a function that reads a leading number, and for every value it copies the number's characters one by one into a new string. For the exponent part it builds a second string as well. The copy has no purpose beyond passing the characters on to the conversion and to the overflow check. The parse should read straight from the input it was given, with no per-character allocation. Results must stay exactly the same, including how an exponent with no digits and out-of-range values are handled.

Right now leadingNumber appends each integer digit, the decimal point and each fraction digit to a std::string token. For an exponent it builds a separate exponent string made of 'e', an optional sign and the digits. That string is added to token only when at least one exponent digit follows. The token then goes to std::from_chars, and tokenOverflows takes it by const std::string&. Every character that ends up in the token is ASCII, so in UTF-8 each one is a single byte. That means the token is always one contiguous run of the input, from the first digit or decimal point to wherever scanning stops. I can record the start address, leave the digit loops doing nothing but advance p, and then build a std::string_view from that address and p.getAddress(). I'm not writing a small fixed buffer because it would need a length limit, and a view has no limit at all.

The one place that needs care is the exponent. Before, p itself never moved past the exponent. Only q scanned it, and the text got appended to token. Now p has to be moved to q when digits are found, so the end of the view covers the exponent. When there are no digits, p has to stay on the 'e' so that "1e" and "1e+" still parse as 1. The exponent character is still matched as 'e' or 'E' exactly as before, though from_chars now gets the input's own letter where before the token always had 'e', and it reads either letter the same. I'm changing tokenOverflows to accept a std::string_view; it needs checking that it only reads characters. Tests should cover plain integers, fractions with a leading or trailing point, "1e5", "1E-3", "1e", "1e+", huge and tiny exponents for both overflow and underflow, and text that follows the number.